When a fuzzed battle is resumed in deployment and Start is refused because forces are still unplaced, playOn ends at once and plays nothing. Such battles should still run their deployment frames for the requested length, so the fuzzer covers that state rather than silently skipping it.

Today playOn calls startTime, works out normalFrames and fastFrames, and loops only while world.mode is GAMEMODE_BATTLE. If the battle resumed in deployment and Start is refused, the mode probably stays GAMEMODE_DEPLOYMENT, so the loop's condition fails on the first check and not one frame runs. The watchdog then hears nothing, and deployment-time code gets no exercise. I mean to let the loop keep going while the mode is either battle or deployment. The switch to fast time at normalFrames and the per-frame runFrame call stay as they are. That keeps the frame budget the same and still stops once a decided battle leaves both modes.

The header comment needs rewording. It has to say that a refused Start runs deployment frames, and it should stop naming kDrawEvery, describing drawing only loosely. One edge case needs a check: whether runAtFastTime behaves sensibly while still in deployment. A test should resume a battle with unplaced forces and assert that playOn runs the full frame count and that the watchdog hears each frame.